A drag in the picture view is cancelled whenever the window loses activation, even though the mouse button is still held and the user never meant to stop. Also, if the left button is released where the view never sees it, or while another button stays down, the view can stay stuck in the cancelled state. Drags should survive window deactivation, and the view should always recover once the left button is up.

Right now `event` treats `QEvent::WindowDeactivate` like `UngrabMouse` and `Hide`, calling `cancelGesture()`. Another window taking activation mid-drag therefore kills a drag the user is still performing. I want to stop reacting to deactivation and cancel only when the grab is really gone. The dependable sign of that is a move event arriving while a gesture runs but the left button is no longer down: the release happened somewhere this view never heard about. So at the top of `mouseMoveEvent` I check `gestureRunning()` against `event->buttons()` and cancel in that case. I prefer this over guessing from activation changes, because the button state in the event says what the user is really doing.

The cancelled state also needs a way out. Today `mouseReleaseEvent` returns to `Gesture::None` only when `event->buttons() == Qt::NoButton`. A right button still held keeps the view cancelled, and a release the view never receives leaves it stuck. I want to key this on the left button alone. Both the release path and the `Gesture::Cancelled` case of the move handler will reset to `None` once left is up. A move that cancels a lost gesture then probably falls straight into that reset, since `cancelGesture()` probably leaves the view in `Cancelled`; this needs confirming. Tests should pin down that deactivation keeps a drag alive, that a move without the left button cancels a drag, and that the view leaves `Cancelled` while another button is still held.